Two application test fixtures each have their own copy of the same startup code. One is the end-to-end road test and the other is the app delegate test. Each makes a delegate, installs it on the shared host application, launches and shows the window. Each also has its own helper that finds the side-bar shell. The two copies can drift apart. Both fixtures should start the application the same way the program does, from a single shared definition.

Today `ApplicationRoad::launch()` builds a `ZTAppDelegate` with `make_shared`, hands it to `host::Application::shared()` through `setDelegate`, calls `launch()`, and shows `delegate->window()`. The fixture keeps its own `delegate` member and a `shell()` that takes the root `ui::NavigationController` and casts its front controller to `ZTSlideViewController`. `AppDelegateTest` repeats the same sequence line for line, with its own `shell()` and `delegate`. These belong in `appfixture::ApplicationTest`, the base both fixtures already derive from. It already owns `show()`. So I'm moving launching, the shell lookup and the `delegate` member there. The header only needs forward declarations of `ZTAppDelegate` and `ZTSlideViewController`. That keeps it light, and the definitions move into the fixture's source.

In this file `launch()` will call the shared launcher and then keep its road-specific waits: shell and shelf present, the default-book import finished, and a settle. `rootNavigation()` and `shelf()` stay local, and they read `delegate`, which is now the inherited member. The base `shell()` looks up the root navigation controller itself, so there's no dependency back on `rootNavigation()`. It should still return null when there is no navigation controller or it has no children. Behaviour shouldn't change, so the existing road and delegate tests are the check. They must compile against the inherited members and pass as before.